Some files do not match the project's formatting rules. Includes are grouped oddly: "graphics/animate_rect.h" sits alone above the other project headers. A few long statements also break where the formatter would not. Formatting the sources should change nothing, so review diffs stay free of whitespace noise.

In this file, "graphics/animate_rect.h" sits in its own block before the other project headers. That blocks the formatter from sorting it with "core/memory.h", "eval/eval.h" and the other graphics headers. Its sorted place is after "eval/eval.h" and before "graphics/drawing_values.h". In m_with_pattern, the indexed_pattern call runs past the column limit on one line. The formatter puts the right-hand side on its own continuation line. Nothing in behaviour changes: same includes, same call, same arguments, same cast to std::int16_t.

I let the formatter's output stand rather than hand-tuning, so later runs are stable. The same kind of rewrap applies elsewhere: the frame_us benchmark counter, the make_3d_transformation call, and the Background-Color set_symbol_global call. One edge case is moving the header. If another include depended on it coming first, the build would show it, so the build should pass as before. No new test is needed beyond confirming that a format check reports a clean tree.